A search that records where its terms matched keeps one record per scored posting. Each record holds a positions view, a term id, a field id and a size_t link to the document's previous record, which is several words per posting. A broad query over a large index can record nearly every posting, so this memory alone can fill a request's budget and force the records to be dropped and the search run again. The records should become much smaller while reporting the same matches.

Today a MatchRecord carries a PositionList, a TermId, a FieldId and a size_t `previous`. Everything except the chain link can be recovered from the index. A (term, field) posting list already has a number (FieldPostings::list_id), and that number names its term and field. A posting's place in the list then gives its positions. So a record only needs the list number, the ordinal within the list and the previous record: three uint32_t values. A list number stays below 2^32 because every list has at least one posting and a 4-byte document id. The callers probably already check that. Record numbers stay below 2^32 because a search records each posting at most once.

To make the `previous` link 32 bits, the end-of-chain marker needs a uint32_t value, kNoRecord. kNoMatchRecord stays as the size_t form, because a hit's latest record is still held in size_t, so chain walks must stop at either marker. push_back gets a guard that calls internal_fault (hence including fault.h) rather than let a record number reach kNoRecord. It should never fire in practice, but silent wraparound would corrupt chains.

Elsewhere, the cursor needs the list's first document so the ordinal is doc − first. DocScore::last_match becomes uint32_t. list_matches looks up positions through inverted.list(record.list).at(ordinal) and sorts by list number. Lists are numbered term by term with fields ascending, so that order should match the old report. A test should compare the reported terms, fields and positions against a known small index, including a document reached by several clauses.